The headless tests have grown hard to maintain. The SQL that creates the history table is copied by hand into several tests across files, so a change to the program's schema means hunting down each copy. The CSV export table repeats the same leading argument in every row. The stop-signal test also fails the run if the exit takes more than two seconds of wall time, which can trip on a loaded machine. And the exit-code test carries a second loop for `--check` that other tests already cover.

The wanted outcome is the same coverage, stated once and in a form that reads cleanly.

I start with the stop-signal test. It records a steady-clock instant just before sending SIGINT. It then requires both a zero exit within `waitExit(10s)` and less than two seconds between the signal and the exit. The wait in that scenario lasts 30 seconds. So an exit inside the ten-second bound already proves the signal cut the wait short. The extra two-second bound adds nothing except a way to fail on a slow or busy runner. I drop the timestamp and that comparison, and I keep the exit check with a comment saying why ten seconds is enough.

Next is the history schema. `CsvExportOfAPreparedHistory` and `SettingsRefusedInTheRunAsInTheCheck` in this file, and tests in at least two other files, all spell out the same `CREATE TABLE history(...)` statement. A single inline string next to the `Sqlite` helper, in the `tarvel::test` namespace, gives one place to follow the program's table. Each test then prepends it to its own inserts. I could instead have each test ask the program to create its store first. But these tests prepare a history by hand with the sqlite tool on purpose, so a shared constant is the smaller step.

In the CSV export table every row begins with `--export-csv`. I remove it from the rows and insert it at the front of each case's arguments inside the loop. That needs the structured binding to be a copy rather than a const reference. The check at the end of the loop also gets simpler. Standard output must equal the expected text when the code is 0 and must be empty otherwise. The first error line is checked only for a non-zero code, with the "tempo non valido " prefix for the `per --…` messages. A successful case never checked standard error before, and it still does not, so the behaviour stays the same. I also put a comment above the tuple alias saying what its three parts are. Around this table and the long expected-output list in `CheckPrintsRecordsThenWarnings` I turn clang-format off. That lets short rows share a line instead of being forced one per line.

The second loop in `ExitCodesAndMessages` ran `--check` on two settings. A simulator link expected 0 and "1 riga, 0 avvisi". The `tcp://gw` device expected 3, the port warning and an empty standard error. The zero case belongs with `CheckWarnsOfSecretsOthersMayRead`. There I add an assertion on the last output line: "1 riga, N avviso" or "avvisi", chosen by how many warnings that row expects. The exit-3 case belongs with `SettingsRefusedInTheRunAsInTheCheck`, which compares the run and the check. I still need to look at whether it pins down the empty standard error for a failing profile 0 under `--check` as firmly as the old loop did.

Something is lost when that loop goes: the malformed `tcp://gw` address was only reached through `--check`. So I add it as a row of the main table run without `--check`. It should exit 3, print the port error line, then print "[Serial_0] COM: valore non accettato dalla porta \"1\" (tcp://gw: port number 1 to 65535 missing or wrong)". The header comment above the test then points to the two tests that now own `--check`'s exit codes.

To finish, I will check that every test still passes. The other files that build the history schema switch to the shared constant as well. After that, no copy of the schema text should remain.